The lock table's selection and the administration readouts call the client head's line sink directly, so the lower components depend on the head at link time. They should reach the head only through something it registers when loaded. With no head loaded, a listing should hand nothing on and answer 0.

Right now offerEntry in this file calls EnqSendEntry directly, and so does the Row sending code in the selection. That ties the lock table and the administration readouts to the head's own symbols. What I want is for the head to register its line sink and snapshot freeing in a function table (enqdef/headfuncs.h), which the lower layers call through. The head registers the table as a static initialiser in its query server file, so every path has it before its first listing: the JVM, the server peer, and tests or benchmarks that call the lock table directly. Here I include the header and switch offerEntry to EnqHeadSendEntry with the same arguments. It still compares the result against 0.

The edge case is that no table is registered. The wrapper then probably returns something the selection treats as refusal or emptiness. A test should pin down three things. First, the registered table's sendEntry is EnqSendEntry and the lines arrive. Second, after EnqSetHeadFuncs(nullptr) a listing is empty with rc 0, and EnqHeadFreeAllSnapshots answers 0. Third, the table is restored afterwards.